Looking up an item on a note by name should ignore letter case for every letter, not just plain ASCII. Today "Über" and "üBER", or "Šifra" and "šIFRA", probably count as different items, so lookups miss and setting an item can leave a duplicate. Names that only look alike, such as accented against unaccented letters, neighbouring punctuation, trailing spaces or shorter prefixes, must stay distinct items.

Item names on a note are used both by FindItem and by SetItem, which replaces an existing item of the same name instead of adding another. The comparison behind both probably folds case only for ASCII letters, perhaps with a cheap byte trick, so UTF-8 names with non-ASCII letters are compared byte for byte. A shortcut like setting or clearing the 0x20 bit on any byte would also wrongly pair characters such as '[' with '{', which are not letters. I want one case-insensitive name comparison that decodes UTF-8 and folds real letters, and I want FindItem and SetItem to share it, so a lookup and a replacement can never disagree about whether two names are the same item. I don't want accent stripping or trimming: "Sifra" and "Šifra" are different names, and so are "Amount " and "Amoun" compared with "Amount". Whether other code compares item names on its own still needs a look.

The test should cover all of this in a table. For each pair, store an item under one name, then check that FindItem with the other name succeeds exactly when the names should match. Then SetItem under the second name, and expect one item if it replaced the first and two if it added a new one. The pairs: ASCII case, $-prefixed names, two-byte Latin letters, a trailing space, a prefix, accented against plain, and non-letter neighbours.